faltrix-convert cannot work with files whose names are not valid UTF-8. Today such a name is refused outright, or it is mangled when it is printed, listed or passed from a worker back to the parent. Legacy archives and old filesystems are full of these names, and users expect to convert them like any other file. The tool should accept such files, reach the same bytes on disk, and show each name in a readable escaped form. That form should be the same on every line it appears on, so users can see which file is meant.

In this file every name-bearing string leaves the process through toUtf8(). PrintError, RedrawnLine::Draw, the verbose status echo in SetStatusText, the progress line, and the worker protocol in WorkerFrontEnd::Send all do this, and ParseWorkerLine reads the worker's bytes back with QString::fromUtf8. Any byte that is not UTF-8 becomes a replacement character on the way in and cannot be recovered. That is why the checks elsewhere currently refuse such names. Those checks are going away, and names will be carried through a names helper instead: NameBytes and NameFromBytes for the round trip, and Printable for what a person sees. This file has to follow suit, or a file that passed the checks would still be shown or reported wrongly.

For the terminal output I route every line through Printable and write its bytes directly. For ProgressLine there is a catch. FitToColumns cuts the line to the terminal width, and it does so on the QString before Draw escapes it. If I left the raw name in the line, each escape would widen after the cut and the line would wrap, which breaks the \r redraw. So I build the line from the already printable name, decoded back with fromUtf8, so the cut counts its real width. Draw then escapes again. I assume Printable leaves its own output unchanged, but I need to confirm that before relying on it.

For the worker pipe I should not escape anything. The name has to arrive as the same QString, so Send writes NameBytes(OneLine(text)) and ParseWorkerLine reads with NameFromBytes. This only works if no raw byte carried this way can be a newline, since lines are split on '\n'. OneLine already removes line breaks, and the invalid bytes that pass through are never 0x0A. I'll note that in a comment. Status and notice text without odd bytes goes through unchanged, because for valid UTF-8 the encoding is the same as before.

Tests should check three things. A worker line carrying a name with a stray 0xFF byte parses back to a QString that is equal to the original. A progress line for such a name fits within the column count after escaping. PrintError prints the same escaped form that the plug-in listing shows.